The virtual camera always starts at 640 × 480, so there is no way to try the app at other resolutions, such as full HD, without real hardware or without changing the format by hand each run. Users should be able to append a size to the virtual camera source, as in "scene@1920x1080" or "color:406080@1280x720". The camera should then start at that size, limited to the sizes its format dialog already offers. A size that is not offered, or is badly written, should count as an invalid setting. With no suffix, the size stays 640 × 480.

Today the VirtualCamera's format_ is set in its member initialiser to BGR24 at 640 × 480 at 1/30. VirtualDriver stores the raw source string and hands it straight to sourceNamed, so nothing can choose the starting size. I plan to parse an optional "@WIDTHxHEIGHT" suffix in the driver and pass the width and height into the VirtualCamera constructor. format_ then starts at that size, and the first frames the stream produces come out at that size.

The suffix has to be found after the last '@' and must be digits, an 'x', then digits running to the end of the text. This matters because a "frames:DIR" folder could itself contain an '@'. If the tail is not a clean size, the whole text names the source, but "scene@640x" passes that check because its empty height leaves the read at the end, so it becomes the source "scene" at 640 × 0. offersSize rejects that, which makes the setting invalid instead of silently falling back to 640 × 480. A well-formed size that the format dialog does not offer, like 333 × 240, should also be rejected. I will check it against the sizes in offeredFormats() rather than accept any number, because accepting any size would let the camera start in a format it could never be switched back to. The describe() version should keep the full text, suffix included. The header comment on makeVirtualDriver needs to document the suffix. I still need to check that makeVirtualDriver and the environment-variable setting use the new validity check and not just sourceNamed.

The tests should extend the setting cases. "scene@1920x1080" should be accepted and reported back whole, and "scene@333x240" and "scene@640x" should be refused. A parameterised test should connect and check that format().width and the first captured frame's width and height match for plain "scene" (640 × 480), "scene@1920x1080", and "color:406080@1280x720".